The main window test must match the menus we now ship. The pesticide submenu under TXLGL gets a "农药安全设置" entry after "浏览农药信息". The working menu gets a "用药安全记录" entry after "浏览用药信息". Non-admin users should see both entries but greyed out, like the other browse and manage actions. The test needs to check the menu layout and the admin greying so both entries stay wired up.

The test has a table of the expected menus. Each top-level menu name, such as "TXLGL" or "working", maps to an ordered list of "objectName=text" pairs, with "-" for separators. Two file-scope lists, AdminOnlyHidden and AdminOnlyGreyed, name the actions that non-admins should not see at all or should see disabled. The two new pesticide-safety actions, nyaq and syaqjl, appear in neither place, so the test does not pin down where they sit or how they act for non-admins. The window probably builds these actions in the UI form and the main window code, which I still need to check. Their object names must match what the test uses.

I place nyaq right after resultny, at the end of the pesticide group. I place syaqjl right after resultsy, before the separator that starts the "addqt" group. The table is ordered, so the position counts, not just being present. I add both to AdminOnlyGreyed, not AdminOnlyHidden. They are view and setting screens like the other result* actions, so greying fits better than hiding. The test should therefore check that both actions exist with the exact Chinese texts, sit in the right order relative to the separators, and are disabled but still visible for a non-admin login.